Every savepoint scope gets a fresh name from a process-wide counter. Its SQL text therefore never repeats, and the savepoint statements are run unprepared, compiled on the server each time. In loops that open a savepoint per record, this compile cost is paid for every record. Savepoint statements should repeat their text so they can be prepared once per connection and reused. Nested savepoints must still never share a name with one that is open, because that would silently end the outer savepoint. Failures while opening or ending a savepoint must not leave the naming in a bad state.

Today NuevoNombre increments a static atomic counter and builds "TVX_PUNTO_" plus the number. The comment in Ejecutar explains why this goes through ExecuteImmediate: each text is unique, so preparing it would waste a round trip and push the caller's repeated statements out of the connection's cache. That reasoning holds only because the names are unique. The real cost is that every SAVEPOINT, ROLLBACK TO and RELEASE is a new text, compiled per record. Uniqueness across the whole process is more than correctness needs. Names only have to differ among the scopes alive at the same moment in one transaction.

So I will give each transaction a small vector of booleans, savepointsInUse, in TransactionImpl. A new PuntoGuardado takes the lowest free index as its nivel_, and the name becomes "TVX_PUNTO_" plus that index. Nested scopes get distinct names, sibling scopes reuse the same ones, and the set of names stays as small as the nesting depth. Ejecutar can then switch to the new ExecutePrepared in DatabaseImpl. It acquires the text from the statement cache, runs it with no parameters, and releases it. A plain per-transaction depth counter is the other option, but it breaks if scopes end out of order. Taking the lowest free slot is robust to that.

The danger is handing out a name the server still holds. In Firebird, creating a savepoint with an existing name quietly ends that savepoint and any later ones. So the name goes back to the transaction through a new Libera only once the server no longer has it. That happens after a successful RELEASE, after ROLLBACK TO plus RELEASE, when the transaction has already ended, or in Abandona, which now has to free the slot too and so moves out of line. If ROLLBACK TO or RELEASE throws, I deliberately leave the slot marked in use. Losing one name is harmless; reusing a live one is not. In the constructor, nivel_ and nombre_ are set in the initializer list, so a failure in EnsureStarted or in the SAVEPOINT statement must free the slot before rethrowing. The server never created that savepoint. Libera checks nivel_ against the vector's size, so it cannot index past the end.

Elsewhere, the header comment needs a note that a name is reused only after its scope ends. The header also gains nivel_ and the private Libera. DatabaseImpl needs the ExecutePrepared declaration and definition. FlushIdle will drop the idle savepoint statements after DDL, and they will simply be prepared again. I should still check how the destructor calls Rollback, so that an exception there leaves the slot reserved rather than freed.

A test should pin down several things. Two nested scopes get TVX_PUNTO_0 and TVX_PUNTO_1. A sibling opened after the inner one ends reuses TVX_PUNTO_1. Opening and releasing a savepoint per record in a loop no longer raises prepareCount after the first pass. A constructor that fails leaves the slot free. A RELEASE that fails keeps the slot taken, so the next scope gets a higher number. Abandona frees its slot.